The advertising form ("Try Quorlen Tarnwick 4.0") stays on top of every window. When the program asks a question or shows an error while the form is open, that dialog can end up behind it, hidden from the user. Dialogs from the program itself should appear in front of the form.

The constructor of TAdvertisingForm sets the object name, the title and the size, then builds the QWebEngineView. According to the comment I'm adding, the form is kept above every window, probably through a stay-on-top window flag set somewhere in this class. That is what buries the program's own modal questions, such as an error box from widgets/errorbox.h. I don't want to remove the stay-on-top behaviour, because it is intended. I also don't want to patch every call site that opens a dialog. The widgets::ModalsAbove helper from widgets/modalsabove.h is built from the form and, probably, is parented to it, so its lifetime follows the form. I create it in the constructor with a bare `new`, which relies on that parenting and on it watching for application modals while the form is alive.

I still need to check how ModalsAbove handles cases I haven't confirmed. It may restore the flag or stacking order once the modal closes. A modal may already be open when the form is created. A nested dialog may pop up. A test should open the form, raise a modal such as an error box, and check that the dialog is above the form. After the dialog closes, the form should stay on top again.